The per-series trend ring that feeds the page's small charts should hold its window compactly but still return trustworthy numbers. For each bucket, the reported min and max should still bound what was actually recorded, and they should be off by only a tiny fraction of the window's spread. The newest bucket should be exact. Clock jumps backward or forward must not mix or lose buckets wrongly. Values beyond a float's range should show as infinite bounds. NaN and infinities should leave the bucket empty. The charts must not lie about what happened.

The ring keeps a fixed window of kBuckets buckets, and the tests imply this is 60. Each bucket holds a min, max and last, and Read returns the window ending at a given time as optional buckets. The existing tests cover times before 1970 and a clock stepped back onto a slot a full turn apart, where the newer bucket replaces the older one without mixing values. I am changing how buckets are stored. They probably become small fixed-point codes against a scale the ring shares, not full doubles. So I want the ring's observable contract written down as tests before I rely on it.

The clock cases come first, because moving storage around is exactly where a jump could go wrong. Stepping back inside the window should merge into the bucket from the first pass. Stepping back 59 buckets is still inside the window. Stepping back a whole window starts over. Going forward leaves the skipped buckets empty, 59 buckets forward keeps the first sample as the oldest, and a full window forward starts over. I am putting these in a table, because the boundaries at 59 and 60 are where off-by-one errors hide.

For values, I am not pinning exact outputs, because quantization makes them implementation detail. I will pin a bound instead. A step is at most 1/16000 of the spread of what the window holds. A bucket's min may read low by at most that much and its max high by at most that much, so the band always contains what was given. The last value is within the same tolerance. Everything is compared after conversion to float, since the page receives floats, with a small relative slack for that rounding. The newest bucket must come back exact, so the live reading is never blurred. Rounding min down and max up is the right choice over rounding to nearest. Otherwise a chart could show a peak lower than one that really happened.

The cases stress the scale: a constant value, noise over a range, and a slow counter that drifts so the scale has to move. They also cover an int64-sized counter held as a double, values near a float's limits, and negative values on both sides of zero. Two cases need the earlier buckets re-expressed in a new scale. In one, a value jumps far outside the range so far. In the other, a huge spike ages out of the window and the scale should become fine again. Otherwise one spike would coarsen the chart for good. The reference is built only from samples still inside the window, so the spread and tolerance match what the ring should be holding.

Magnitudes beyond a float, such as 1e300 and DBL_MAX, have to degrade clearly. On the side that overflows, the bound reads infinite. The other bounds may be anything within the huge step, but min must never exceed max. NaN, positive infinity and negative infinity should produce no bucket at all. They must not poison the scale, and a normal value added afterwards must still read back exactly as the newest.

Besides the ring itself, anything that formats the window for the page probably needs a look to confirm it already narrows to float. That is what the tests assume. The helper that checks the bounds works per bucket over the whole window. It also asserts that buckets are present exactly where samples were given, which guards against re-expression accidentally filling or dropping slots.